The socket send and receive loops, and the code and tests around them, are written in Linux errno terms: ECANCELED for a stop, ETIMEDOUT for a time-out, and tests that expect the literal numbers 110, 111 and 22 in log lines. The retry and wait logic itself does not depend on the platform, but it is tied to one errno set. The feed should build and its tests should pass on any supported platform, with stops, time-outs, refusals and unresolved hosts still logged under each platform's own error number.

In this POSIX socket file, `SendAll` and `ReceiveWaiting` sit next to the primitives they use. `SendAll` returns ECANCELED if `wake` is already signalled. It retries on EINTR, treats a zero-byte send as EPIPE, and on EAGAIN or EWOULDBLOCK waits for writability. `ReceiveWaiting` does the same for reads, without the EINTR retry or the up-front wake check. Both waits go through the anonymous `WaitForSocketError`, which maps `WaitResult::Ready` to 0, `TimedOut` to ETIMEDOUT, `Woken` to ECANCELED, and `Failed` to the reported error, or EIO if none was given.

None of this is POSIX-specific except the names of the codes. Keeping a second copy of the loops for another platform would let the two drift apart. So I am taking them, with their helper, out of this file, and they probably belong in shared code built on `SendSome`, `ReceiveSome` and `WaitForSocket`, spelled with platform-neutral error names. I still need to check four things. The declarations must stay visible to callers. The shared definitions must be linked in every build. The "would block" and interrupted cases must map correctly on each platform, since EINTR and EWOULDBLOCK are not universal. The fallback for a failure that reports no code also needs a platform-neutral equivalent.

Callers follow the same idea. `Handshake` compares `g_nConnectError` and `nLastError` against a platform-named cancel code instead of ECANCELED. The tests build the expected log text from platform-named refusal, unresolved-host and timed-out codes rather than 111, 22 and 110. They should still show that a cancelled verdict wait logs "Logging off." and not a warning. They should also show that a send on an unconnected socket fails with a logged code and does not end the process, with SIGPIPE at its default disposition.